While the running instance is still starting up, later launches that reach it are parked until setup is done, and nothing limits how many pile up. A launch that waited too long and gave up is still carried out once setup finishes, so its work happens twice. Parked launches should stay bounded; when the limit is passed, the oldest should be released to run on its own. Launches that already gave up should be dropped, not replayed. Separately, a later launch under X11 should also pass its startup notification id, so the window can come forward there too.

Right now `on_connection_ready` checks `setup_done()`, and if setup is not done it appends the connection and its decoded hand-over to `held`. Later, `take_held` drains that queue and calls `take` on each entry. `take` runs the callback and then sends the ack. Nothing caps `held`. Nothing checks whether the peer is still waiting, either. A later launch that times out and closes its end has probably gone on as a separate process. Replaying its arguments afterwards then duplicates that work, and every extra launch during a slow startup keeps a descriptor open.

I will move the parking into a `hold` member. It first removes held entries whose peer has hung up and closes their descriptors. Then it appends the new entry. If the queue is now larger than `kMaxPending`, it closes and drops the front entry. Closing the oldest, and not refusing the newest, matches how the peer sees things: the longest waiter is the closest to giving up anyway, and closing its socket lets it go ahead on its own. For detection I add a small `hung_up` helper. It polls with a zero timeout for POLLRDHUP and treats POLLHUP, POLLRDHUP or POLLERR as gone, so it never blocks the main loop. `take_held` does the same check just before taking each entry, because a peer can give up between being held and setup finishing. Pruning inside `hold` only runs when a new launch arrives, so that second check is still needed.

The token work touches other code. The backend's single activation token becomes a pair, the Wayland token plus DESKTOP_STARTUP_ID. So in `take` I will set and clear the launch tokens in place of the single token. The message format moves to a third version with both tokens at the end. The decoder must still accept the second version, since an older program can be talking to an updated running instance. The sending side and the backend's focus code probably need a look to make sure the right token is picked for the display.

Tests should check several things. A held launch whose peer has closed is never handed to the callback. The queue never grows beyond `kMaxPending`, and overflow evicts the oldest entry and closes its connection. Live held launches are still taken in arrival order once setup is done. On the message side, both tokens should round-trip, and second-version messages should still decode.